Before every output-identity test, the fixture runs the host with the plugin just to save a starting document. That makes each test pay for a full host run. I want the document produced once and reused, with each test still getting its own private doc.json.

Today SetUp builds the work folder's links and hard link, then asserts that RunHost with "--plugin PLUGIN --save doc.json" exits with kExitOk. So every test starts the host only to get a document. I'll save it once under temp_ as doc.json, skip the host run when that file already exists, and copy it into Work("doc.json"). This only pays off if temp_ outlives a single test. That depends on how TempFolder names and removes its folder, which still needs a look.

I copy instead of linking. These tests compare file identities, and the real OutputsApart code tracks device and inode. A symlink or hard link to the cached file would share its identity, and a test that saves over doc.json could damage the shared copy. A copy gets its own identity. copy_file fails if the destination already exists, which should be fine if each test's work folder starts empty. The tests should confirm every test still sees a usable doc.json and that a test replacing it leaves later tests unaffected.